The report benchmark always deletes its generated tables from the temporary folder when it finishes. That makes it impossible to profile a print run against the same data afterwards. I want an option, `--keep`, that leaves the tables in place and prints where they are. The benchmark should also reject a record count that is too small or invalid, with a usage message, instead of running on bad input.

Right now main reads argv[1] with std::atoi and falls back to 100000. Any extra argument is ignored, and a non-numeric or tiny value slips through: atoi returns 0 for garbage. The run ends with fs::remove_all(base), so the tables built under the pid-named temp directory are always gone by the time I want to point a profiler at them. Since this is a hand-run benchmark, I'd rather loop over every argument than assume positions. The literal "--keep" sets a flag, and anything else is taken as the record count. That lets the flag appear before or after the number without pulling in a real option parser.

Afterwards I validate: anything below 4 prints a usage line to stderr and exits with 2. My guess is that the quarter-sized run needs at least a few records to make sense, so 4 is the floor. This check also catches atoi's 0 for non-numeric input. At the end, if keep is set, I print base and skip the removal. The header comment's usage line needs the new flag and a short note. A quick check should confirm that `--keep` leaves the folder and reports its path, that a plain run still removes it, and that "3" or "abc" gets the usage message.